Products installed by InstallShield 6 and 7 register an uninstall command such as "RunDll32 C:\PROGRA~1\...\Ctor.dll,LaunchSetup "...setup.exe" -l0x13". The launcher only accepts a first word ending in ".exe", so it finds no program and never runs these uninstallers. The old suite then cannot be removed. The launcher should treat a bare first word with no extension as that name plus ".exe", as Windows does. It should look for that program in the system folder only, never on the disc.

UninstallProgramPath handles a quoted first token as the program, as it stands. For an unquoted command, it tries growing prefixes that end at a blank or at the end of the command. It accepts the first prefix that ends in ".exe" and resolves through ResolveProgram. ResolveProgram sends a bare name to the system folder and requires any other path to be absolute and to exist. "RunDll32" has no ".exe", so no prefix qualifies and the result is "". I add a second branch: when a prefix has no extension, I resolve prefix plus kExeSuffix. The prefix must be bare, meaning no backslash, slash or colon, and must contain no dot. I pull the bare-name check out of ResolveProgram into IsBareName so both places share it. I limit this to bare names so that an unquoted "C:\Program Files\Zelto\uninst" can never resolve to "C:\Program.exe". I skip names with a dot so that "readme.txt" does not become "readme.txt.exe".

The same function also picks the ".txt" viewer in OpenReadme, so the name "Uninstall" no longer fits. I rename it ProgramOfCommandLine, update its comment and update the caller. Unit tests should cover several commands. The RunDll32 command should resolve to system32's RunDll32.exe. A quoted modern setup.exe command should stay as it is. A bare word missing from the system folder, "readme.txt", and the unquoted path without ".exe" should all give "". The test machine's file check should ignore case, as Windows does. The converter-step test should plant RunDll32.exe in the current folder and confirm that the system folder's copy is the one recorded.